The loading-screen benchmark carries its own copies of helpers that the tests already have. These are the Z80 run-length packer, the little-endian byte writer, the header and checksum builders, and the TZX standard-block wrapper. The same Z80 packer is also copied into the loading-screen tests and the fuzz-corpus generator. Those copies can drift apart, and a fix made in one place won't reach the others. I'd like the benchmark, the tests and the fuzz generator to build their tapes and snapshots from one shared set of helpers. The images they produce should stay the same.

Right now the benchmark file defines, inside its anonymous namespace, a `le` helper that writes a value as a given number of little-endian bytes. It also has `withChecksum`, which appends the XOR of all bytes, and `standard`, which wraps a block as a TZX 0x10 block with a 1000 ms pause and a two-byte length. `header` builds a seventeen-byte tape header plus checksum. `z80Pack` does the ED ED count byte packing. The loading-screen test file has the same `z80Pack` body word for word, and so does the fuzz corpus generator. Three copies of a subtle encoder is the real problem. The rule that the byte after a single ED is written as it is could easily get fixed in one copy and not the others.

The tests already have a `tapeimages` namespace in TapeImages.h, which the loading-screen test pulls in with a using-directive. I expect it to carry the tape builders the benchmark needs. Before I rely on that, I need to check that its `le`, `header`, `standard` and `data` produce exactly the bytes the local versions do: the 1000 ms pause, the flag byte 0xFF on data blocks, and the header fields in the same order. The plan is for `data` to stand for the repeated pattern `withChecksum(QByteArray(1, char(0xFF)) + payload)`. That lets the three TZX data blocks and the small-TAP benchmark say what they mean in one call.

For the packer, I'll put `z80Pack` in a test-support header, SnapshotMaker.h in the testsupport namespace, next to ArchiveMaker.h. The benchmark, the loading-screen test and the fuzz generator will each include it and bring in just that name with `using testsupport::z80Pack`. I'll bring in the single name rather than the whole namespace so it can't pull unrelated names into files that define their own helpers. I could have moved the benchmark's helpers into BenchSupport.h instead. That would only share them among benchmarks and still leave the tests and fuzzer with their own copies, so the test-support directory is the right home. The benchmark and fuzzer reach it through a `../tests/support/` relative include, as the fuzzer already does for ArchiveMaker.h.

There are a few edge cases. The packer has to keep its 255-run cap, its threshold of five for ordinary bytes and two for ED, and the copy-through of the byte after a lone ED, including when that ED is the last byte. `kBlocks` and `picture()` stay local to the benchmark, because they are specific to it. I also need to check that nothing else in the benchmark's anonymous namespace collides with the names `tapeimages` brings in. Both `picture` and `tzxImage` are local here, and the tape helpers may hold similarly named functions, so I need to confirm there's no clash.

The build has to compile the shared header into the benchmark target. If SnapshotMaker is header-only with inline definitions that's fine, but if it has a .cpp, that file has to be added to the bench and fuzz targets as well as the tests. I still need to check that in the build files.

For tests, the loading-screen tests that run packed Z80 snapshots through the reader should keep passing unchanged, which shows the shared packer matches. A small direct test of `z80Pack` is also worth adding: a run of five, a run of four, a pair of EDs, a lone ED followed by another byte, and a trailing lone ED. With that in place, the behaviour is pinned down in one spot.